The PNG fuzzer drives the optimiser through the command-line path. For every input it writes a scratch file under /tmp, runs the program on it and reads the file back. That is slow, and it never exercises the in-memory library interface. The PNG harness should feed the library directly and keep checking the same chunk and image-data properties.

Today the PNG fuzz entry point caps input at 1 MiB, copies it into a vector, and calls RunOnScratchFile with a ".png" extension. That helper writes a file, calls RunTrimbit with "-s", reads the result back, and checks for a leftover temporary file. The shared helper is being replaced by Optimise, which takes a trimbit_format instead of an extension. It runs trimbit_optimise on a reused session and does the refusal, kept-original, growth and bytes-saved checks in memory. It also checks every emitted event, and it flips an option field by input parity so both settings get coverage. So I only swap the call for Optimise(data, size, TRIMBIT_FORMAT_PNG) and update the header comment to say the file goes through the library in memory.

The rest of the harness stays as it is: the early return when the result equals the input, and the ReadChunks comparisons of CRCs, order and decoded image data. A refusal now returns the input bytes, so that early return still covers it. The GZIP and ZIP harnesses need the same one-line switch.